Today the command line can cut a region out of a grid only by cell indices with --crop, and it exports every input on its own. A user with a grid split into tiles cannot join them into one relief, and smoothing stops at the tile edges. A user who knows an area by map coordinates has to work out the cell numbers first. Wanted: a --mosaic option that joins all inputs into one image. Also wanted: a --bbox option that picks cells by coordinates, and --bbox-lonlat to give that box in degrees on a projected grid. Mistakes in these options should be usage errors that name the problem.

Right now the batch makes one export per input. The step counter counts o.inputs, and the output is a folder as soon as there is more than one input. Cropping is only --crop X0,Y0,X1,Y1 in cells. For a mosaic I want one job that holds all the input paths and is named after the first, as "first + N". The rest of the batch should count jobs instead of inputs. srtmGeoReference sits in an anonymous namespace in the reader, and the mosaic loader will need it to place headerless SRTM tiles, so it moves into the bil namespace.

The parser is the first place mistakes can show up, so the usage-error table in the tests should grow. Each case checks that the message names what is wrong. A box whose west lies east of its east, "12,57,11,58", should be quoted back as "--bbox 12,57,11,58". A box with only three numbers should be quoted back as well. --bbox-lonlat without --bbox should say it "needs --bbox". Giving --crop and --bbox together should say "--crop and --bbox". A mosaic sent to "tiles/" has to be refused with "a mosaic is one image name", because several inputs joined into one grid no longer mean a folder. That makes the folder rule depend on whether --mosaic is set.

The test that matters for the mosaic is whether the join is seamless. I plan to write one GeoTIFF and cut it with gdal_translate -srcwin into two pieces 15 columns wide, at offsets 0 and 14, so they share a column. Then I pass the pieces in reverse order with --smooth 2. Smoothing reads across the seam, and the order must come from georeference rather than argument order. So if both the texture and height images match those of the uncut tile pixel for pixel, the placement, the overlap handling and the smoothing are all pinned at once. The log line "right.tif + 1 -> out/m.-tx.png" pins the job name.

For --bbox on a geographic grid, the rule I want is that cells whose centres lie inside the box are kept. The test grid's centres lie at 11.005 + 0.01 i east and 57.165 − 0.01 j north. I pick the box 11.027,57.087,11.103,57.143 so it falls between centres. That takes columns 3 through 9 and rows 3 through 7, so the result should match --crop 3,3,10,8. No edge case sits on a centre, so the test does not decide whether the edges are inclusive. A box far away, 20,20,21,21, should exit with CliExitUsage and the message "holds no cell centre of the grid." A box that misses the grid is a mistake in the command, not a failure of one input, so the batch probably needs a flag to turn it into a usage exit.

--bbox-lonlat is the subtle part. I reassign the same cells to UTM zone 33 with -a_ullr 500000 6300000 502900 6298300, which makes 100 m cells. I take a rectangle of metres and convert its four corners to degrees with gdaltransform. The envelope of those corners becomes the box. The test then converts that degree box's corners back to metres, takes their envelope, and counts the cells whose centres (500050 + 100 i) fall within it using ceil and floor. That expresses the semantics I intend: the four corners of the lon/lat box are projected, and their bounding rectangle selects cells in grid coordinates. I print the numbers with 9 decimals so rounding in the text does not move a boundary across a centre. I also assert that the expected range is non-empty before comparing.

Every box is compared against --crop output on the same file, so the test does not depend on image contents beyond equality. What still needs checking is whether the loader and the export treat the box the same way for SRTM-named tiles. That case is not covered here.